The real-photo alignment test only exercises one bracket: a three-shot hallway series from a 5D3 at 1920×1280, aligned with a fixed bit limit of 10. That leaves the aligner untested on longer brackets, other cameras and other frame sizes. I'd like the same "a real bracket stays put" check to also run on the five-shot kitchen series from the shared test photos, with its own size and shift limit. Each bracket should report its results separately. Each should skip on its own when its folder is missing. The hall case should still confirm that it aligns with no shift at all.

Right now realBracketStaysPut hard-codes everything. It loads the homedeck_hall_5d3_3exp folder and reads group_15, group_14 and group_16 in exposure order. It builds createAlignIndexMTB(10, 6, true, -1) and uses src[1] as the greyscale base. It measures the largest shift against that base and then runs process. Finally it checks that three outputs come back and that the crop is at least 1920−2·spanX by 1280−2·spanY. The expected sizes, the count and the bit limit are all literals, so adding a second bracket means either copying the whole function or making it data-driven.

I'll make it data-driven, since the file already does that elsewhere (shiftMatMovesAndClears_data), and QTest rows give per-bracket reporting and skipping for free. The columns are the folder name, the file list in exposure order, maxBits and the expected frame size. cv::Size isn't a registered metatype, so it needs a Q_DECLARE_METATYPE next to the existing cv::Point one. The hall row keeps its current values. The kitchen row lists group_4, group_5, group_1, group_2 and group_3 with maxBits 6 at 1920×1440. The lower bit limit presumably suits that series and keeps the search from wandering, but I'm taking it as the bracket's own parameter rather than reasoning about it here.

Several generalisations follow. The base becomes src[src.size()/2], which is still index 1 for three shots and is the middle exposure (index 2) for five. The directory path is built from the folder, and the skip message becomes generic because it no longer names the hall. The loop iterates over QStrings, so the QVERIFY2 message needs qPrintable. The output count is compared with src.size() rather than a constant 3. The crop bound uses size.width and size.height.

While loading, I'll also QCOMPARE each image's size against the row's expected size. A mismatched or replaced photo would otherwise make the crop check meaningless. A wrong size in the data row then fails loudly instead of silently loosening the bound.

One edge case is the old implicit guarantee for the hall. The crop check only says the output isn't smaller than the measured span allows, so if the aligner started reporting spurious shifts on the hall, the bound would widen and still pass. The hall is known to need no shift, so for rows whose folder starts with homedeck_hall I'll additionally require dst[0] to be exactly 1920×1280. I won't impose that on the kitchen set, since I don't claim it has zero motion. Its test pins down only that the shifts stay within the limit checked in the loop and that the crop is no smaller than they allow. Whether the kitchen photos exist in every environment's shared data still needs a look. If they don't, that row skips independently and the hall row still runs.